A case document can be edited, deleted from, reset or closed while an analysis runs in the background, even though that analysis is still reading the document's settings and the load models it was given. Edits and deletions of bridges, bridge sets, load models, ensembles and reference collections can go through mid-run, and a document can be reset, closed or destroyed while the background run is still using its data. Element changes should wait until the run has fully finished, and resetting, closing or destroying a document should first stop any running analysis and wait for it, so no run outlives the data it reads.

Today the document's destructor is defaulted, ResetData overwrites the stepping defaults and the other flags with no regard for a worker, and OnCloseDocument only posts a "Closing:" status line. EditBridge, EditBridgeSet, EditLoadModel, EditLoadModelEnsemble and EditRefCollection check only for the dialogs object and a non-null element before copying it and opening a dialog, and DeleteElement checks only for a non-null pointer. Nothing in this file considers whether an analysis worker is running.

The new worker launchers start threads that read the document's flags and run the load models passed to them. Editing or removing one of those elements, or resetting the fields, while the thread still reads them means the UI thread changes data the worker is using at the same moment. A worker still running when the document is destroyed would read freed memory. The fix has two halves: end the worker before the document's own state goes away or is rewritten, and refuse element changes while a run is pending.

For the first half I put a stop-and-join, StopAnalysisAndWait, at the three points where state goes away: the destructor, the top of ResetData and OnCloseDocument. ResetData also runs from the constructor, so the wait has to do nothing when no thread was ever started; I need to confirm it only joins a joinable thread. Waiting on the UI thread is only sound if the worker never blocks on the UI thread. Its progress and completion messages look posted, but that needs a look, since a synchronous send from the worker would deadlock the join. After the join the completion message may still be queued. The Runs() map is keyed by a serial that is never reused, so a late completion for a destroyed document finds nothing. I still have to check that stopping removes the document's serial from that map or otherwise stops it from being found.

For the second half I gate the element entry points on OnUpdateElementCommand, which is simply OnUpdateAnalysisCommand: no running analysis and m_nRunSerial equal to zero. The command table already greys out element commands through CanChangeElements. But the Edit functions are probably also reached from the tree view, for example by double-clicking, and those paths bypass menu enabling. Guarding inside the document puts the rule in one place that every caller passes through. Relying on the menu alone would leave those routes open.

The serial check matters because a stopped worker runs on until its next poll. Testing only m_bAnalysisRunning would let an edit slip in between Stop and the arrival of the completion. With the serial, element changes stay refused until the completion has actually been handled. DeleteElement returns false when refused, like its null case, so callers that refresh on success should behave correctly. The Edit functions just return quietly, with no message, which is acceptable since the menu shows the same state. The other element paths (inserting, pasting, generating ensembles) are covered by the command-table side, but I should check that none of them call into the document by another route without this check.

Tests should pin down several things. With a run pending, each Edit function opens no dialog and DeleteElement returns false and leaves the lists unchanged. After Stop but before the completion is handled, both are still refused, and after the completion they work again. Destroying or closing a document with a live worker joins the thread without a crash, and a completion for that run that arrives later is ignored. ResetData during a run waits for the worker before it changes the stepping defaults. And constructing a fresh document with no worker does not block.